The default benchmark loop count of 10000 is written down twice: once as the data file's default and once as the loop count a result must have to be stored as a record. If one copy changes, new defaults stop producing storable results. There should be a single value that both rely on.

Right now the data-file header defines kDefaultLoop as 10000 and uses it to initialise DataFileOptions::loop. ReadOptions also uses it as the fallback when the ini file has no loop key. Separately, the record header defines kRecordLoopCount as 10000, and LoopCountAllowsAdding compares against it. Per the comment there, only default-loop results should be stored. These two constants are meant to be the same number but nothing ties them together. I want one definition that belongs to the benchmark timing code, bench::kDefaultLoop in bench/timing.h. Both the records side and the options side can include it.

I could have one records header include the other, but the loop count is a property of the benchmark, not of record storage. Putting it next to the timing code avoids coupling two records headers to each other. I drop the local kDefaultLoop and kRecordLoopCount and point DataFileOptions, ReadOptions and LoopCountAllowsAdding at the shared constant. Other users of either old name probably exist and still need a look, or the build will break. A test should pin down that a default-constructed DataFileOptions has a loop value for which LoopCountAllowsAdding returns true.